The game now speaks the user's language. It picks it up from the system at startup and falls back to French. The window test programs still start without any translation, so they never run the game as a user in a translated environment would see it. They should prepare the application the way the real program does, including its language.

Today prepareWindowTests in the testing helper header calls resources::DescribeApplication and then returns unexpectedPixelRatio. That mirrors what main did until now. main now also calls InstallTranslations with QLocale::system().uiLanguages() right after describing the application, so the helper drifts from the program it claims to copy. In a non-French environment with an embedded translation, the tests would show French source texts while the real game shows translated ones. Any window test that checks visible text would then check something users never see.

I make the same call in the helper, on *qApp, with the same locale source, rather than forcing French. The tests should behave exactly as the program does. That needs language.h and QLocale included here. I also reword the comment so it mentions the language. A test should pin down that, under a C or French locale, the texts stay the French sources.